In the benchmark summary table, a row where the bare unixODBC client sent zero statements still shows a numeric ratio, and it can also get a verdict. That ratio is not a real measurement and reads as a meaningful result. Such rows should show a dash instead of a number and should not count as meeting a target.

Right now the `line` lambda computes `ratio` as program / bareTime whenever bareTime is positive, and prints it with two decimals. When the bare run sent nothing, bareTime is only setup or noise, so the ratio is misleading. When bareTime is zero the ratio becomes 0 and prints as 0.00, and if a target is set the verdict reads "met". The only signal I have inside the lambda for "nothing sent" is the note text, which starts with "0 statements" in that case. The callers that build the note probably set that wording, and I need to check them. So I compute `bareSent` from the note prefix and use it to gate the ratio.

For the column I print "-" right-aligned to width 6 when nothing was sent. Otherwise I format the ratio with QString::number to two decimals, padded to the same width, so alignment does not change. The verdict still compares `ratio` against the target. Forcing the ratio to 0 therefore still yields "met" on those rows. I should either skip the verdict when `bareSent` is false or accept that and check it. A test should cover three cases: a note starting with "0 statements" with a non-zero bareTime shows "-"; bareTime of 0 with a normal note still shows 0.00; and the column stays six characters wide either way.